The drawing pad can only snap strokes to each other. It cannot snap them onto the document's grid, even though the waiting plug-in's request carries that grid. Users should be able to turn grid snapping on and off from the page, with it off at first, and have it apply to the strokes drawn from then on. The page needs a POST endpoint for this, /grid-snapping, which takes the same {"on": true|false} body as /snapping.

Today the route table has one switch, POST /snapping. It parses the body, refuses anything that is not an object with a boolean "on" and answers with a bad request. On success it calls session.setSnapping and answers {"snapping": on}. The session is growing a setGridSnapping alongside it, and the page needs a route for that too. Copying the handler a second time would duplicate the parsing and the refusal text.

So I'll pull the shared part into one helper in the anonymous namespace. It takes the answer's key name and a callback taking a bool, and returns an httplib::Server::Handler. /snapping and /grid-snapping then become one line each. The new route answers under "gridSnapping", which matches the key in status(). The name is a const char* captured by value, and it is fine because both callers pass string literals. The callback captures the session by reference, as the old lambda did.

The route doc comment already lists the new endpoint. A test should check that /grid-snapping accepts {"on": true} and answers {"gridSnapping": true}. It should also check that a missing or non-boolean "on" gets the same refusal as /snapping, and that /snapping's answer is unchanged.